When weatherType names something other than "dry" or "wet" and the file has no surface values for it, such as after a typo, every surface holds nothing and no car ever finishes. Such a weather should fall back to dry, say so on standard error, and let a player's own fully described weather still work.

Today SurfaceOptions::read takes weatherType straight from the file and uses it as the prefix of every surface key. Tarmac and grass fall back to SurfaceGrip{}, and sand, snow and gravel fall back to grass. So an unknown name probably yields zero grip and resistance everywhere. A key missing for "dry" or "wet" also has no real default at read time. I want Options to decide which weather is raced, since it holds the ini. It accepts "dry" and "wet", or a player's own type only when its tarmac and grass grip and resistance are all in the file. Otherwise it uses "dry". I also want it to warn once at construction rather than on every read. Rewriting weatherType in normalise would silently discard the player's choice, so I leave the file alone.

The surface defaults, probably part of normalise's settings table now, need to live at namespace scope. That way a lookup by key can serve read's fallback. A player's own weather has no defaults, so its sand, snow and gravel still follow grass. Tests should check that an unknown or half-described type gives "dry" and the message, that a type with all four keys is kept, and that "wet_tarmac_grip" defaults to 40.